The active language is held in a global, gLanguage, which tests set by hand. This can drift from the language actually loaded from the database. CountLabel and its test should follow the language the program really loaded. Tests should switch language the way the program does, through the database and loading.

CountLabel returns an empty string unless gLanguage is 1. Otherwise it builds the number, a space, the word, and an "s" when the value is above 1. The test currently writes gLanguage = 2 directly, checks for an empty result, and then resets it to 1. That poke bypasses the real loading path. It also leaves the test depending on a global that the Texts singleton probably owns now. I'll make CountLabel ask Texts::instance().language() instead.

For the test, I'll deactivate every row in traduc, insert language 2 (icone '1.ico') as the active row, and call LoadLanguage(). I'll assert that language() is 2 before checking that CountLabel gives nothing. That assertion pins down that the switch really happened, so an empty result can't pass by accident. No manual reset is needed, probably because TestDatabase gives each test fresh data. That still needs a look if a later test in the same fixture expects French. A helper that writes message text for the active language fits the same approach.